The robustness test table for broken save files has become harder to read than the game code it checks. The save helper in the killed-saves row takes a flag that switches between "save as the game does" and "plant these exact bytes", and the path and expected bytes of each kind are spelled out separately in several places. Each row also carries two booleans that mostly repeat what the rest of the row already says. I want the same coverage expressed more plainly, with each row described only by its name, its prepare step and its optional check, so the table is easy to extend.

Today `save(kind, n, insert)` does two unrelated jobs. With `insert` true it writes through the game: `saveSettings`, `insertHighScore`, or copying blocks into `currentLevel` before saving. With `insert` false it is supposed to lay down known content, yet for settings and levels it still goes through the game, and only the high-score branch writes raw bytes with `replaceFileBytes`. Meanwhile `held` rebuilds the expected bytes per kind, with the three file names written out inline. The expected content of a save is therefore computed in two places, and a caller of `save` has to remember what `false` means for each kind.

I want one function, `saveBytes(kind, n)`, that returns the exact bytes save number n should leave on disk, and a table `savePaths` mapping each kind to its file. Then `save(kind, n)` only ever means "save as the game does", and the places that need a known starting state (the setup loop and the recovery after a damaged kill) write `saveBytes` to `savePaths[k]` directly. That is also more honest for recovery: planting the file does not depend on the save path under test. For settings, `saveBytes` has to call `putSettings(n)` before `encodeSettings`, so it changes the settings in force. `held` already sets `putSettings(n + 1)` before loading, so this side effect does no harm there, but I keep it in mind.

`held` then reads the file once and compares it against `saveBytes` for the older and then the newer number. On a match it runs the kind's load check and returns n or -1, and if neither matches it returns -1, as it does now. The level check can compare what `loadLevel(7)` put in `currentLevel.blocks` straight against the file's bytes: the block count times `sizeof(LevelBlock)` must equal the byte count, and the memory must match under `memcmp`. Because the bytes already equal `levelBytes(levelOf(n))`, this is the same test as before, provided `levelBytes` is the raw block memory, which I should confirm. The settings and high-score checks keep their meaning: the loaded settings must re-encode to the file's bytes, and the loaded table must read back as `highScoreText(n)` with rank 24 for n + 1.

For `Row`, `tour` is false exactly when `check` is null, so the test can decide on `row.check` alone. `gameFolder` is false only for `no_data_or_sound_folder`, which starts by removing Data and Sound itself, so a `GameFolder` should serve it as well as an empty scratch folder did. I still need to check that nothing else in a `GameFolder` changes what that row sees. The meaning of the fields moves into one comment above the struct.

I drop `hint_of_5000_letters`. It reached into play state (`game.helpfulHints`, `hintPanel`), and that is the only reason `game/game.h` and `game/play.h` are included, so `Seen::hintShown` goes with it. `shell/savefile.h` probably also becomes unneeded once the game's save calls come through the settings, high-score and level headers, but the build has to confirm that `replaceFileBytes` and `readFileBytes` still resolve. I also rename the 2 GB row so its name claims no more than `badThings[3]` guarantees.

The behaviour to hold steady is what the killed-saves row reports: after every kill each kind must hold the older or the newer save, and that content must load back, now judged against one definition of the expected bytes. The setup loop's `EXPECT_EQ(held(k, 0, 0), 0)` also becomes a direct check that planted bytes load. The remaining rows must produce the same skips and failures as before.